The record line path spends time in out-of-line calls that the compiler cannot inline. Writing a list of quotients calls into another translation unit for every record, and so does looking up the record fields. The scalar loop that formats each piece then sits behind that call. We want the record writer to inline these steps so the hot per-record work runs without the call overhead. The output must stay byte for byte the same.

Right now format_quotient_list is only declared in the header and defined in a source file. That source file also holds a private scalar_pieces loop. The list writer first picks the active vector kernel. If there is no kernel, or q.factor is 0, it writes every value with the scalar loop. Otherwise it alternates: the vector kernel writes as many values as it can and reports how many in done, and the scalar loop writes the next group of at most simd::list_group values, a group that holds a tie or a large quotient. None of this can inline into the record writer. I plan to move the whole function into the header as an inline definition, with the piece loop in number_text_detail. I will keep the logic exactly as it is, including the count - at bound on the last group and the early break once at == count, so the bytes do not change. The forward declaration also has to become inline so the two declarations agree.

The source-file definition and its anonymous-namespace helper have to go, or there will be duplicate definitions. This goes with making record_fields_of inline and folding the two convert functions into one always_inline body. A test should compare the output for lists that are short, long, and mixed with ties, with and without a vector kernel, and with factor 0.